Each grid row costs 24 bytes beside its cells: a pointer, a 32-bit count, a 32-bit capacity and the level. The row list holds one row for every row of the grid, written or not, so a million rows take 24 MB. A sort also exchanges rows tens of millions of times, and each exchange moves the whole row. I want a row to fit in 16 bytes. Growth must behave as it does now: geometric when a row pushes past the store's width, exact for column inserts, and room kept after a rearrange.

Today TGridRow holds FCells, FCount, FCapacity and FLevel. The two counts and the level take 12 bytes after the pointer, so the struct pads to 24, and the static_assert only checks for 24 or less. Every constructor, move, swap and growth path keeps FCapacity next to FCount. Only growth decisions read it: Reach, InsertCell, MoveCell and Rearrange compare a column or count against it, and Reserve and FreeCells update it.

Dropping one 4-byte field brings the row to 16 bytes. The count is read constantly and the level belongs to the row, so the capacity is the one to move. It is only needed when growing, and growing touches the cell block anyway. So I put the capacity at the head of the cell block itself. Reserve allocates a header followed by the cells and writes the capacity into the header. A private Capacity() reads it back, or returns 0 when there is no block.

I considered two other ways. One is to drop capacity altogether and size blocks exactly to the count. That breaks Reach's geometric growth, so filling a wide row cell by cell would turn quadratic. It also breaks Rearrange's promise that a later write finds the room it had. The other is to pack the count and capacity into narrower fields, which would cap row width. Asking the allocator for usable size isn't portable. Keeping the capacity in the block keeps full 32-bit counts and the same growth policy.

Alignment is the main subtlety. The header must be padded so the cells after it keep alignof(TGridCell). I make the header size the larger of that alignment and the header struct's size. ::operator new gives max_align_t alignment, which is enough as long as TGridCell is not over-aligned. Reading the header goes through std::launder on the placement-constructed struct. Null pointers need care too. Deleting a null FCells used to be harmless, but stepping back from a null pointer to find its block is not. So Reserve must only destroy and free the old block when FCells is non-null, since the first Reserve on an empty row starts from nothing. FreeCells now also steps back to the block, so I still need to check that every path reaching it, such as the move assignment's guarded call, has a block. Capacity() has to test for null before it looks at the header.

The header also changes. The move constructor, move assignment and swap stop exchanging FCapacity. The class comment should say 16 bytes and explain where the room lives. The store's comment about an unwritten row's cost changes from 24 bytes to 16. The static_assert tightens to 16. The call sites in Reach, InsertCell, MoveCell and Rearrange read Capacity() instead of the field. In Reach I read it once into a local, because it feeds both the comparison and the doubling.

Tests should pin down that sizeof(TGridRow) is at most 16. They should check that writing a row cell by cell past the width hint still keeps all earlier values, and that an insert or move into a row with no block allocates one correctly. After Rearrange, a write just past the moved cells should succeed and keep the other cells. Moving from a row and swapping two rows should carry cells intact and leave the moved-from row empty. Destroying rows that were never written, and rows that were, should free cleanly under a memory checker, which would catch a wrong block offset.